The save dialog does everything itself: it picks the owner window, disables that form while the platform dialog is open, and runs the dialog modally. Nothing else can reuse that, yet a colour chooser needs the same handling. A derived save dialog (for example, one offering a picture preview beside the file list) also has no way to add to what the platform dialog is asked for. Both should be possible, and the save dialog should behave as it does today.

Today TSaveDialog::Execute builds the options, moves the chosen filter to the front, and then handles ownership inline. The owner is the Screen's active form if there is one, otherwise the Application's main form. Any enabled form whose Handle matches that owner is disabled under a ComponentGuard, so it is re-enabled afterwards only if it still exists. The dialog then runs through Application->RunPlatformModal, or directly when there is no Application. The new platform colour dialog needs exactly this owner-and-modal logic, so I want it in one shared place rather than copied.

I'll move it into a helper in a PlatformDialog header that takes a callable and passes it the owner HWND. The save dialog's part shrinks to setting o.owner from that argument and calling RunSaveFileDialog. Because the owner is assigned inside the callable, it is filled after the helper has chosen it. I also add a protected, const virtual hook, PrepareOptions, called after the filters are rotated and before the run. Subclasses can set the preview fields on SaveFileDialogOptions, but they cannot change the owner, which is overwritten later. The header only needs a forward declaration of that struct. The Application, Form and Screen includes leave this file, and I include optional directly, since it is probably only reaching this file through one of the headers being dropped. Tests should pin down several things: the owner is disabled during the run and re-enabled after it; a form destroyed mid-dialog is not touched; the path with no Application or Screen still runs; options set by a subclass reach the platform; and the filter order is unchanged.